Replacing the registry file on save is written twice, once for POSIX and once for Windows, and the two copies have already drifted. They set different export rules. Only the POSIX copy explains itself. Each spells out its own error messages. A fix to how the file is replaced, or to what the user reads when it fails, has to be made twice and can easily miss one platform. I want the order of steps and the message wording in one place. Each platform should supply only what truly differs: how the text is written and how the old file is kept.

Today each platform defines its own ReplaceRegistryFile. Both build ExportFileRules with the ".registry-" prefix and onlyWritable off. Both open an ExportFile on the target, write, Flush, optionally keep the old file, then Commit. Both wrap failures as "cannot write a temporary file beside …", "cannot keep … as …" or "cannot replace …". The POSIX copy also sets keepOwner off and modeRequired on. It writes through WriteAll on the descriptor, refuses when TemporaryPath is empty, and keeps the old file with a link, falling back to rename. The Windows copy fopens WritePath and keeps the old file with CopyFileA.

I will move ReplaceRegistryFile into the shared registry source, once, with the POSIX rules and comments. The platforms will provide two small helpers declared in the header. WriteRegistryText takes the ExportFile and returns a bare reason or "". KeepOldRegistryFile returns only the reason. The shared code adds the prefixes, so the wording cannot diverge again. I prefer this to passing a platform hook object or adding #ifdefs in the shared file, because the header already carries per-platform functions like ReadRegistryFile.

The header now needs exportfile.h, since ExportFile appears in a signature. The <optional> include moves to the shared file. Windows still needs its error text, so the local SystemReason becomes ExportFile::SystemReason, static and only under _WIN32. Its definition probably belongs in the Windows exportfile source. Unifying the rules means Windows now also gets keepOwner off and modeRequired on. I still need to check what ExportFile does with those on Windows before trusting it. The POSIX write must still read errno right after WriteAll fails, before anything else can change it. A test should pin down each message prefix on both platforms, that an empty keepOldAs skips keeping, and that the target stays readable under its own name while the old copy is kept.